Plain assignments such as `x = 5`, `x = "s"`, `x = true` or `x = y` run through the general statement path. Only `x = a + b` style arithmetic gets the direct write into an existing local binding. These simple assignments are very common in loops and function bodies. They should take the same cheap path without changing how they behave.

At present AssignStmt computes `plain_arithmetic` once, at construction. It is true only for a non-compound assignment whose value is a BinaryExpr marked `arithmetic`. `execute` checks that flag and calls `execute_plain_assign`, which casts the value to BinaryExpr unconditionally. It then tries the integer or float operation and writes straight into `own_binding(s.name)`. Literals and names never qualify, so they always fall through to the builtin-update check and then the general route, even though writing them into an own slot is trivial.

I am widening the flag and renaming it `plain_value`. For a Binary value it is still the `arithmetic` bit. Otherwise it is true when the value's kind is Number, Float, String, Boolean or Identifier. Compound assignments stay excluded. `execute_plain_assign` then has to branch on `value.kind` instead of casting blindly. The non-binary case can probably reuse `evaluate_operand`, which already reads names and Number literals without the dispatcher. The fallback when there is no own binding, or the operation fails, must still reach the general route. Tests should check that a literal, an identifier, an unbound identifier, and a global write all behave as before, both inside and outside a function frame.